The plug-in host library is splitting its flat `plughost` namespace. Audio-side hosting types (`AudioHost`, `AudioHostCall`, `ProcessingDriver`, `NewerPlugin`) now belong to `plughost::newer`, and GUI-side types belong to `plughost::gui`. This player test still refers to the old flat names, so it no longer builds against the reorganised host. It needs to compile and run exactly as before.

Right now the player test pulls `AudioHost`, `AudioHostCall` and `ProcessingDriver` in through using-declarations from `plughost`. It also spells out `plughost::NewerPlugin` in two places: in `SetUp`, where it loads the shipped zorsampler plug-in, and in the `plugin_` member type. Once those types move under `plughost::newer`, each of those references is a compile error. The fix is purely mechanical: point the using-declarations at `plughost::newer` and qualify `NewerPlugin` the same way. I prefer that to adding a `using namespace plughost::newer` or aliasing the old names back into `plughost`. Either of those would hide the split that the reorganisation is meant to make visible, and would blur which layer each type belongs to. The same renaming is happening in the other test, fuzz and render sources that use these types.

Behaviour should not change at all. The load call, the error reporting and the `AudioHost` members built from `kBlock` and `kRate` all stay as they are. The longer qualified name on the load line probably needs to wrap to stay within the formatter's line width. No new test is needed. The existing `PlayerRig` tests compiling and passing is the check.